Saving the archive table to an .xlsx file is not safe when it fails. If the sheet name is refused, for example "Сделки [1]" with its square brackets, or if the disk fills up partway through, the export reports an error, but a workbook that was already at that path may be lost or left half-written. A stray partial file can also be left in the folder. A failed save should leave any earlier file exactly as it was, leave nothing extra beside it, and still return a clear error. A successful save should still replace an existing .xlsx.

The export code saves .xlsx through `XlsxFile::save(path, table, sheet, &error)`. The .xls path is already tested for replacing an existing file, but .xlsx is not. I expect the .xlsx writer opens the target path directly and writes the workbook into it. If anything fails after that point, the user's earlier file is already truncated or overwritten. An invalid sheet name might be rejected only after the file has been opened. Running out of space mid-write leaves a fragment. Either way the error comes back but the old data is gone.

I want the write to go to a temporary file in the same directory, and only replace the target once the whole workbook is finished and closed. The temporary has to sit in the same directory so the rename stays on one filesystem. On any failure the temporary is removed and the target is not touched. `QSaveFile` would be the obvious tool for a file written through a `QIODevice`. But if the xlsx writer takes a file name rather than a device, I probably have to make and clean up the temporary path myself. Validating the sheet name before creating any file also helps, but it does not cover a full disk, so the temp-and-rename step is the real fix.

For tests, I add a data-driven case that first writes a small "earlier workbook" file at the target. It then builds an `ExportTable` from the archive model and bands and calls `XlsxFile::save` directly. One row uses a sheet name containing square brackets. The other uses a valid name but caps the process file size at 2048 bytes, to fake a full disk. I need a small scoped helper that sets the file-size resource limit and restores it afterwards. It must also keep the oversize write from killing the test process, probably by ignoring the signal so the write fails with an error instead. I hold it in an `std::optional` so the sheet-name row runs with no limit.

The assertions pin down three things. The save returns false with a non-empty error. The earlier bytes are still exactly the same. The directory listing, including hidden entries, contains only `deals.xlsx`. Checking hidden entries matters because a temporary may well be given a dot-prefixed name. The temporary directory holds nothing else, so a stray file would show up.

The success path needs coverage too. I add an "existing .xlsx replaced" row to `excelWritesTheChosenFile`, so a rename over an existing file is shown to work. I also move the check that the file stays under 300000 bytes up, right after the written-files comparison. Placed after the .xls reading code, it probably never ran for .xlsx, because that branch checks the unzipped sheet and likely returns before reaching it. Moving it up means both formats are checked.

Edge cases to watch are a target that does not exist yet, a target that does exist, and a failure on either route. Removal of the temporary must happen on every error return, not only on the last one. The error text should describe the real cause, not a later cleanup step. The new test includes `optional` and the headers for the table, the xlsx writer and the size-limit helper. The helper itself and the writer changes live in other files.